The maintenance side of the admin panel isn't wired into the running app. The OTA updater is described only in a startup comment and is never built. Nothing puts in place a database restore that the previous run staged. The schedule runner doesn't start. The system, schedule and update endpoints aren't registered. Admins can't check for or apply updates, watch update progress in the admin feed, have scheduled maintenance jobs run, or restore a database backup that takes effect on restart. All of these should work at startup with the paths the app already uses.

Today the startup sequence in App describes several maintenance steps only as comments. Step 11 says an updater should be created with the version, board name, install dir and manifest URL, and then log "OTA updater initialized", but nothing builds one. Step 25 says the scheduler should start as a task, and nothing starts it. In BuildRoutes the comment promises that the system handler gets its WireGuard and heartbeat hooks, yet no system handler exists to receive them. In the router setup, SystemHandler is still a comment and app.System is never assigned. The maintenance pieces under admin/maintenance are simply not connected.

Restoring a database has to happen while nothing holds the file open. Inside OpenStore, the point just before Database::Open is the only moment in startup when that is true. So I apply a staged restore right there with ApplyStagedDatabase(db_path). If it fails, I log a warning and keep opening whatever database is already in place, so a bad staged file can't stop the box from booting. If it reports that a staged file was applied, I log it with the path. Swapping the file at runtime would mean closing and reopening the store underneath live services, which is far more fragile than doing it on the next start.

For the updater I fill in an UpdaterOptions struct instead of calling the positional constructor the comment describes. The new fields, service_init and an event sink, would make a long argument list easy to get wrong. The event sink is the hub, so update progress reaches the admin feed. That means the hub has to exist before this block, and it does, since step 10 creates it. The log line takes the board from s.updater->board() rather than calling DetectBoardName() a second time. The manifest URL is kUpdateBaseURL with "/manifest.json" appended, built through std::string because the base is probably a C string constant.

The scheduler needs the database, the install and backups directories, and the database path. I build it in StartScheduleAndHeartbeat, keep ownership in the services struct, and give StartTask a raw pointer plus a stop token. I discard the Start result so that a failure to load schedules ends only the scheduler task, not the whole app. The heartbeat part of the step-25 comment stays as it was.

Route wiring has to line up with the other file. DidiDeps gains Updater and InstallDir, and I set both in BuildRoutes. BuildHandlers then creates the SystemHandler whenever Config is present, with the database path only when DB is non-null, so it tolerates a missing database. The schedule and update handlers hang off admin_base. The system handler registers on admin_system, and SetupRouter points app.System at it. The comment in BuildRoutes should now describe the two provider setters and note that each is null-safe. I probably still need to check that UpdateHandler reads the updater through AdminBase, and that Database exposes path().

Tests should cover the following. With a staged file present at startup, the database that opens is the staged one. A failure while applying the staged file logs a warning and still opens the existing database. The updater receives the expected manifest URL and install dir. A scheduler load failure leaves the other tasks running. The system routes exist under the admin-system group, and the schedule and update routes exist under admin whenever admin_base is built.